In the arbitrary-material filter dialog, a thickness that is not a number, such as "thick" or "Sn", is quietly taken as 0 mm, and a 0 mm filter gets added to the list. Full-width digits typed through a Japanese input method are not read correctly either. The dialog should refuse any thickness that is not a number and say why. It should accept full-width digits as ordinary numbers.

Right now AddFilter only refuses an empty box. Everything else goes straight into ParseLeadingNumber on the raw text, so "thick" comes back as 0 and is stored as a 0 mm filter, and "０．２" probably parses to 0 as well. The other refusals include too many filters, a thickness so large it stops being finite, and a negative thickness. The existing test even locks in the silent zero. I want to convert the text to ASCII digits first with AsciiNumberText. Then, if StartsWithNumber fails, I show an exclamation that quotes what the user typed, e.g. 「Sn」は数ではありません, put focus back on the box with the text selected, and return before the slot-count check. The converted text then feeds ParseLeadingNumber, so the size check sees the real value.

I am refusing these inputs rather than correcting them, because a filter thickness is a deliberate choice, and a made-up 0 mm layer would show up in the list as if the user meant it. The test should send "thick", "Sn" and "1e999" in turn. It should expect three messages, with the second one naming Sn. It should expect no filter stored and the dialog still visible. It should then add "０．２" and check that one filter is added with thickness 0.02 and no new message. That reading assumes the stored value is in cm, 0.2 mm × kCmPerMm, which I should confirm.